The test helper header that declares the PNG, BMP and PSD file builders is inconsistently laid out. Some continuation lines of wrapped declarations don't line up under their opening parenthesis. Some trailing comments in struct members sit at different columns. A few declarations run past the line width the rest of the code keeps to. The sibling source and test files are being brought into the project's formatter style, and this header should match, so that running the formatter produces no further changes. Behaviour, signatures and defaults must stay exactly as they are.

The header declares the helpers that build PNG, BMP and PSD test files. Three layout problems show up. The continuation of assemblePng's parameter list (`size_t idatSize = 8192`) is indented far short of the opening parenthesis. The declarations of psdChannelBlock, psdZipChannelBlock and pictureChannel either overrun the line width or wrap with continuation lines that don't line up. The member comments in BmpLayout and PsdChannel start at different columns, and the masks initializer with its trailing comment is one long line.

None of this is a bug. It is drift from the formatter's output. The companion implementation file and the PNG reader tests are being reformatted the same way. That includes the nested conditional in appendFiltered, the SCOPED_TRACE message and the case tables. So this header is simply the last piece that would still differ when the formatter runs. I could hand-tune only the worst lines, but that leaves the file inconsistent and means the next formatter run rewrites it anyway. Letting the formatter's rules decide keeps the whole set of files stable under repeated runs.

Concretely, the layout should come out as follows:
- Wrapped parameters align under the first parameter after the opening parenthesis.
- Long prototypes break after the parameter that still fits within the column limit.
- Trailing comments in a struct align to a common column.
- The masks initializer splits before its last element, so the red/green/blue/alpha comment follows the closing brace.

The edge cases are semantic. Every type, name, default argument and initializer value must come through untouched:
- idatSize stays 8192 in both assemblePng and the inline writePngFile.
- BmpLayout keeps infoSize 40, depth 32, compression 0, topDown false, and the mask order 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000.
- PsdChannel keeps int16_t id before the block vector.

Reordering or retyping anything here would quietly change the files the tests generate.

Nothing else needs to change for this header. Callers such as the corpus builder's assemblePng calls and withStream are being rewrapped in their own files, not because of anything here. No test can observe whitespace. The existing suites, including the PNG reader tests over kPngCases and the refusal cases, should build and pass unchanged, which confirms the declarations are identical. Beyond that, running the formatter in check mode over the header should report no differences.